The irsim pseudo-terminal simulator can only play our own AT-style infra-red device, so anything that talks to a Flipper Zero over its USB command line can be exercised only with a real Flipper plugged in. I want irsim to be able to play a Flipper Zero's CLI instead, chosen from the command line with `--flipper`. The usual options (link path, seed, jitter, periodic captures, quiet) should still apply, and standard-input commands should drive the fake Flipper. That way the Flipper path can be developed and tested without hardware, and the plain AT simulator keeps working as before.

Today main in the irsim program sets up the ending signals inline. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a signalfd on them. It then ignores SIGPIPE, builds an irsim::Simulator, prints its slave path and link, and hands it to Serve. Serve reads standard input line by line and calls irsim::RunConsoleCommand(simulator, line) directly. That makes the whole loop tied to the one Simulator type, so a second personality has nowhere to plug in.

A Flipper personality is a different object. It is a FlipperSim built from its own options, and it has its own console command set, with RunFlipperConsoleCommand taking a FlipperSim&. Everything else in Serve stays the same for both: polling stdin and the signal descriptor, splitting on newlines, printing the result's message to stdout or stderr depending on ok, stopping on quit, and honouring exitOnEof. So I want Serve to take the line handler as a parameter. A std::function<ConsoleResult(std::string_view)> is the simplest fit. One alternative is a common base class for the two simulators, but that would push the console-command split into the simulator classes for no gain. Another is a template, but Serve isn't hot and a function object keeps it an ordinary function. Each branch in main passes a lambda capturing its simulator by reference. That is fine, because Serve returns before the simulator goes out of scope in the same block.

The signal setup should be shared with FlipperSim's program side rather than copied, so I am moving it into Pty as EndingSignals(), next to the pty code. It still has to be called before any engine thread starts, so those threads inherit the blocked mask. The call stays at the same point in main, before constructing either simulator. Failure still returns -1, and main keeps reporting "irsim: signalfd failed". The SIGPIPE ignore goes into the same helper, so the `| head -1` case stays covered. The signal and signalfd headers then leave this file. Pty.h also moves from its own Fd to serial::UniqueFd, which is incidental here.

In the flipper branch I copy linkPath, seed, jitter, every and log from options.simulator into FlipperSimOptions. The help text also lists --stretch as applying. That flag is not among the fields I copy here, so I need to check how it reaches FlipperSim, or correct the help. Log is copied after main has replaced it with a stdout printer when not quiet, so quiet mode silences the Flipper too. The link message says it is the Flipper Zero CLI, so a user can tell which personality is running. Exceptions from FlipperSim's constructor land in the same catch as before.

Outside this file, CliOptions gains the flipper flag, ParseArguments accepts --flipper, and the help text documents the Flipper protocol and its stdin commands. Cli.h forward-declares FlipperSim for the new console function. The port enumeration also recognises 0483:5740 as a Flipper Zero, which is the client side that this simulator exists to exercise.

Tests should pin three things. First, --flipper parses into options.flipper and leaves the other options intact. Second, RunFlipperConsoleCommand rejects capture commands when no "ir rx" is running, and accepts "busy on/off" but not other words. Third, the default path still routes stdin lines to RunConsoleCommand exactly as before, including quit and exit-on-EOF.